In the groups-together row search, every candidate that fits and touches the cluster gets a side measure, even when its cost is already certain to lose to the best placement found. The side measure is expensive, so this wastes time. Candidates whose known neighbours and clearances already rule them out should skip it. Placement results must not change.

Today groupCannotImprove always calls groupCost with a clearance sum of 0.0f. That makes it a valid lower bound only for the neighbour count it is given. In findGroupLocation, once a candidate fits and either the cluster is empty or the candidate touches it, I run sideMeasure without any pruning. The side measure moves nothing; it only adds neighbours and clearances to the cost. So the tally I already have (m_NeighbourCount, m_ClearanceSum) gives a lower bound on the candidate's final cost. If that bound is already at or above the best cost, the side measure cannot help and I can skip it.

I'll pass the clearance sum into groupCannotImprove, declaration and definition both, and forward it to groupCost. I'll also reword the header comment so it covers clearance as well as neighbours. Every existing caller, including the two in findBestRow, the hopeless lambda and the probe loop, passes 0.0f, so their behaviour stays the same. The only new check is the guard before sideMeasure. It is sound only if groupCost grows with neighbours and clearance, which I should confirm. A test should check that placements are identical with and without the skip, and that the side measure runs fewer times.